When a frame cache write is refused because the scene name cannot be turned into a file name, the write still works out a path from that name. That path should be empty, and the name check and target path should come from the same name.

Today FrameCache::write calls fileNameFor(sceneName) only to decide `named`, then builds `path` with a separate pathFor(sceneName) call whenever folder_ is set. So `path` is filled in even when `named` is false. In that case the reason is "unusable frame or name", but the path probably points at something odd, such as the folder itself or a file name that was just judged unusable. Two separate derivations of the name can also drift apart.

I will call fileNameFor once, keep the result, and derive `named` from it. The path will be built as folder_ + "/" + file only when folder_ is non-empty and `named` holds. Otherwise it stays empty, as it already does when folder_ is empty. I could instead keep pathFor and just guard the call on `named`, but then the name would still be worked out twice. I still need to check that pathFor joins folder and file the same way, so paths from other callers match the ones write uses. A test should show two things. First, with a folder set and a scene name that gives no file name, write returns false with the "unusable frame or name" reason and creates no file. Second, a valid name still writes to folder_ followed by "/" and the file name.